When dial, LED, rocker-switch and toggle-switch controls are placed in an ordinary Qt layout and the window is made too small, they can end up squeezed below the size they need to draw properly. The dial may then lose its pointer drawing. Placed in a Qt layout, these controls should never be shrunk below their minimum size and should keep rendering correctly.

The size-hint tests so far check that time displays hint the size they grow to. Nothing yet checks how the gauge controls behave when a stock Qt layout, here a QHBoxLayout, is the one handing out geometry. A layout only respects a widget's floor if the widget reports it through minimumSizeHint (or a minimum size). So TOvDial, TOvLED, TOvRockerSwitch and TOvToggleSwitch each need a minimumSizeHint that reflects what they really need, including space for the caption or text. I still have to check whether each control already overrides it and whether the value is right once Loaded() has run. The dial also has to keep producing a valid bitmap at that minimum instead of giving up on a degenerate rectangle, so its painting path is worth a look too.

The test builds a window whose layout has zero margins and zero spacing. It adds all four controls, gives the LED a caption and the rocker a text, and calls Loaded() on each. It then resizes the window to 10 by 10, shows it and processes events. For each control it asserts that the actual Width() and Height() are at least minimumSizeHint(), and reports the class name when one fails. Last, it takes a Snapshot() of the dial and expects BitmapValid(), which pins down that the pointer is still drawn. Using a real layout rather than calling setGeometry by hand means the test exercises what users actually do. The test needs QCoreApplication and QHBoxLayout included.